When streaming input, a backslash that escapes a '<' can be flushed to the output too early if the next thing after it is a caption marker. That marker may still be retracted once more input arrives. The backslash should be held back in this case, as it already is for other openers that may go again, so the streamed output stays correct.

In drain_ready_output, when input has not ended and a less-than escape is pending, the code caps the drain end at the backslash's position in three cases. The first is when only trailing whitespace follows the '<'. The second is when the first inline marker span starts right after it. The third is when the first unresolved marker pair opens right after it. Each of these means the backslash's fate is not yet settled. A written marker, probably a caption's, that sits at the same spot, the escape position plus 2, can still be withdrawn, but none of these cases covers it. So the backslash is emitted early and cannot be taken back.

I'll add a fourth alternative to the same condition. It checks whether written_marker exists and whether its position equals *less_than_escape_ + 2. This keeps the hold logic in one place and avoids a separate clamp. The null check on written_marker matters. It is probably defined earlier in this function, which still needs a look. I'll also extend the comment to mention captions. A test should stream input with an escaped '<' directly followed by a caption marker, split across chunks. It should confirm the backslash is not output until the marker resolves, and that it is output once input ends.